When the skin is active, the drop-down list of an editable combo box still shows the platform's plain vertical scroll bar. Every other scroll bar in a skinned form is drawn by the skin, so this list looks out of place. The list's bar should be skinned while the skin is active, keep scrolling the list as before, and go back to plain when the skin is deactivated.

The skinning probably reaches scroll bars by walking a form's widget tree. The combo's popup list lives in a separate top-level container, so `combo->view()->verticalScrollBar()` is probably never visited and answers no skin query. That would explain why the combo itself is skinned and the bar in its drop-down is not. Rather than adding a special case at popup time, I want the view's bar registered with the skin whenever the combo is, so it is already skinned before `showPopup`. It also needs to be released on deactivate. What still needs a look is how combos are picked up and whether the view can be swapped out later.

The test builds a `Form` with an editable `QComboBox` holding 60 items, so the list must scroll. Once the form is ready, it checks `AnswersSkinQuery` on both the combo and the bar. It opens the popup and waits for the bar to become visible. Then it clicks near the bottom of the bar, 3 pixels above its lower edge. That should hit the second arrow and move `value()` above 0, which proves the skinned bar still steps the list. Finally it deactivates the skin and checks that the bar no longer answers the query. The Chinese item text is there only to exercise non-ASCII labels.